Today the report preview can save only as CSV or as the old XLS format. When someone opens either file in Excel, the numbers and dates usually arrive as text, so sums and sorting do not work without cleanup. The preview also has no way to save the pages themselves as a PDF, although the batch runner can already write one. I want the preview to save a modern Excel workbook in which numbers and dates are real, calculable cells, and to save the printed pages as PDF. The batch runner should also be able to ask for the workbook.

The preview's button bar in buildUi has, in order, the printer setup button, page navigation, "存檔XLS", "存檔CSV", the two print buttons and exit. cmdSaveXLS_Click and cmdSaveDoc_Click call the export routines with the window name, fgList and fvHeader, store the result in m_lastSave and pass it to showSaved. The batch runner uses LastSave for its exit status. ResetPage shows the two save buttons only when a column count is given, because without one fgList is just a 100-column placeholder. PDF output exists only on the batch side, through vsp.SavePdf, so an interactive user cannot get it at all.

I am adding two buttons. "存檔XLSX" goes right after "存檔XLS" and calls SaveDocXLSX with the same arguments as the other exports. Its tooltip explains that numbers and dates become calculable cells, so the user can tell it apart from XLS. Like the other two exports it depends on the export grid, so ResetPage toggles it with the same saveable flag. "存檔PDF" goes after "存檔CSV" and works from vsp, the rendered pages, not from the grid. It therefore stays visible for every report. I am not tying it to saveable, because a report with no export columns still has pages worth saving.

The PDF handler has one edge case. If vsp.PageCount() is zero there is nothing to write, so I clear m_lastSave first and return early. That way a stale outcome from an earlier save cannot look like success. Otherwise it runs SaveDocPDF under a WaitCursor with a JobProgress bound to this window, since rendering many pages takes a while. The XLSX handler needs neither. Both handlers also need declarations in the header, the new button pointers, and an updated comment on LastSave listing all four save buttons.

In the batch runner, --xlsx needs parsing, conversion to an absolute path, a place in the check for output files named twice, a help line, and a saveWith call on cmdSaveXLSX. I am leaving --pdf on vsp.SavePdf. The UI test should pin the new button order with its texts. It should also check that cmdSaveXLSX is visible after ResetPage(10) and hidden after ResetPage(), exactly like the CSV and XLS buttons.